Nearly every answer carries Content-Type, Date and Content-Length at the end of its header block. Today each of them is built as a field object in the block and written from there on every answer, which is wasted work on the hot path. I want these three written more cheaply, without changing anything anyone can observe. The bytes on the wire and the fields in the block must match, and the order must stay the same however the answer is built: whether the block is looked at or handed out early or late, copied, or reused.

Right now `AppendHeaderText` writes the start line and then asks `header_->AppendTo(out)` for the whole block, or writes a bare CRLF when there is none. `Header()` simply returns `header_.get()` and `ReleaseHeader` moves the block out. So Content-Type, Date and Content-Length always exist as fields. Each answer pays for building them, and the Date field is formatted again every time. `IsDelimited` on the server side also asks the block for a "Content-Length" field, which forces the block to be real there.

The plan is to hold those three as plain values while they would sit last in the block, and to write them straight from the values. Caching only the field text would still leave the field objects to build. Making every field lazy would touch far more code than the three that actually recur. The hard part is keeping the illusion intact. The moment anyone asks for the block through `Header`, `GetHeader` or `ReleaseHeader`, the values have to become fields in the places the setters would have put them. A value may only be held when no later-held line exists and the block has no such field already. Once the block has been handed out, whoever holds it must see each field as it is set, so nothing is held until the block is replaced. The server needs a way to ask about Content-Length that doesn't force the block into being. Comparing the method against a `string_view` instead of a literal is a small change along the same lines.

Writing keeps a per-thread text of the last held lines together with what they were made from: type, length and the Date's second. It remakes that text when one of those differs, or when the Date's second cannot be taken. That cache is a new source of wrong output, because the answers in a row share one thread. An answer that differs only in type, body length, or in having a Date, or that has no type at all or an empty body, must never get its predecessor's text.

The edge cases are mostly about order. A field added after preparing (an X-Late) has to come after Content-Length. Custom lines land between Date and Content-Length. A lowercase "content-length" added first must be replaced in place, keeping its spelling and position. A type set after preparing goes last, and setting it again replaces it. Preparing twice must not duplicate anything. A 304 drops the length, and a range puts Content-Range before a length of 2. With `AddDateField` off there is no Date. `Duplicate` must carry real fields. `Reuse` must leave none of the held values behind, so the header text afterwards is just the status line and the length is zero.

The tests should pin all of this without caring about timing. For each step sequence, I look at the block after no step, and then after each step in turn. The written text must be identical in every case, and I blank out the Date's value since it is the time of writing. The block's lines, once looked at, must be exactly the expected order. The full text must be the status line, those fields, then "Connection: keep-alive" and the Server line with `kHTTPServerToken`, which is why the protocol header gets included. The accessors must agree with the fields too: the length must be undetermined only for a 304, and the content length must be 2 for a 206 and 4 otherwise.

Two more checks cover holders and the cache. A block held from an early `Header()`, or one given with `SetHeader` before the setters ran, must show the fields as they are set. A second test runs answers in turn through one response, each the same as the one before or differing from it in one or two held lines, and checks that the written text equals what `Header()` then yields. The existing reuse test also gets repeated and reordered rounds, plus an "X: 2" after "X: 1", so that any per-thread reuse of last lines is exercised.